The transform validation in se3_from_homogeneous uses a private helper that re-implements Eigen's relative approximate comparison by hand. That duplicates library behaviour and adds code a reader has to check against Eigen's own definition. I want these checks to rely on Eigen's built-in comparison directly, with the relative semantics noted where they are used. Tolerances and the set of accepted and rejected inputs must stay exactly the same.

Today, se3_from_homogeneous first rejects non-finite matrices. It then checks the bottom row against (0, 0, 0, 1) at 1e-9, the rotation's Gram matrix against the identity at 1e-7, and the determinant against 1 at 1e-7. The first two comparisons go through an anonymous-namespace helper, is_close. It tests whether the squared norm of the difference is at most eps² times the smaller of the two squared norms. Its own comment says that is how Eigen's isApprox measures closeness, so the helper adds nothing but code to audit. I'll call isApprox on the bottom row and on the Gram matrix directly, keeping the same eps values. I'll move the explanation of the relative formula to a comment at the first call, so the behaviour stays visible. Dropping the helper also drops the only use of std::min, so the <algorithm> include goes. <cmath> stays for std::abs in the determinant check.

Edge cases stay as they are. Because the test is relative, an all-zero bottom row has zero norm, so the bound is zero and it is rejected. Reflections still pass the Gram test but fail the determinant check. Tests should pin down several cases: a valid transform is accepted, and a perturbation well under 1e-9 in the bottom row is accepted. A bottom row that is clearly off is rejected, as is a non-orthonormal rotation. A reflection is rejected, each with its expected error message. The binding-side cleanup is a separate, parallel simplification.